On a screen with a fractional scale, the main window can still end up partly off the screen once it is drawn in real device pixels. This happens even though its logical size and its logical frame both fit. The logical screen area is rounded, often up (1600 / 1.5 gives 1067), and the window's position and frame are rounded again when scaled. Together these can push the frame one device pixel past the edge. The window, frame and all, should always lie inside the screen's device pixels, both before and after a frame appears. The tests should catch any case where it does not.

The WindowFit test today has two checks. ExpectWithinDevicePixels compares the window's logical width and height, times the ratio, with the screen's device size. After the window is nudged and gains a frame, the test waits for availableGeometry() to contain frameGeometry(), and that comparison is purely logical. Neither check looks at where the window sits in device pixels, and neither counts the frame in device pixels. A window whose size fits can still be placed so that its frame reaches one device pixel past the screen. The logical area has a part pixel that does not really exist, and rounding the offset and the frame adds to that. The placement in fitToScreen is being reworked to count device pixels, and the test has to be able to see the failure it fixes.

So I want the test to rebuild what the window system actually holds. The screen's origin is the same in logical and device pixels, so the device area is simply that origin with c.device as its size. The window's device rectangle follows how Qt hands geometry to the platform. It is the offset from the screen origin scaled by the ratio, with the size scaled too and each number rounded. QPoint and QSize multiplied by a qreal round, which matches. The offscreen platform then draws a frame 2 device pixels wide on each side. I should add that margin only when the window is framed, which means FramelessWindowHint is not set on its handle. Containment of this frame rectangle in the device area is the check I need.

I could instead convert the device area to logical pixels and compare there. That would bring back the very rounding that hides the bug, so the comparison has to happen in device pixels. I also considered reading the platform window's native geometry directly. Computing it from the ratio keeps the test tied to what it claims about the platform, and it fails visibly if that claim stops holding.

That claim needs pinning down. Once the frame appears, I assert that frameGeometry() equals geometry() grown by qRound(2 / ratio) on every side. That is the logical view of the platform's 2 device pixels. If the platform's frame ever changes, this fails first with a clear comparison, and the device-pixel check never quietly tests the wrong thing.

Both moments need the new check. Right after ShowOn, the window has not been framed yet, so the frameless case applies, and the check sits beside ExpectWithinDevicePixels. After framing, the existing qWaitFor should require the logical containment and the device containment together. The window manager's move and fitToScreen's correction arrive asynchronously, so checking once after the wait could race. When the checks fail, a bare false says nothing. I want the message to give the frame's device size, its offset from the area's origin and the area's size, built with std::to_string, so a failing parameter case shows exactly how far it spilled. That needs the string include.

The remaining assertions stay as they are: the lower bounds from int(device / ratio) and the check that the frame was counted when the unframed width is below kDesignWidth. The cases worth watching are ratios like 1.5, where the logical area rounds up. Those are the cases where a frame at the right or bottom edge overshoots by a device pixel. Integer ratios should pass trivially, and they are a useful sanity check on the device-rectangle arithmetic.